The countdown bar cannot yet be built from the page registry alongside the other token pages. It only borrows its services, and a page factory hands over a temporary set of services. The bar must keep working after the factory returns, so it should own what it is given.

Today CountdownBar takes a const TokenViewServices& and stores that reference in m_services. That only works if the caller keeps the services alive for the whole life of the widget. The new registry factories call tokenViewServices(context), which builds the struct fresh and returns it by value. Passing that straight to the constructor would leave the bar holding a reference to a temporary that dies at the end of the expression. Every later use, including timer, clock, prefs and the drop-down callbacks, would read freed memory.

I'll take the services by value, move them into the member in the constructor, and store a plain TokenViewServices. The struct is a bundle of pointers and std::function values, so copying one per bar is cheap. Keeping a shared owner somewhere else would add lifetime bookkeeping for no gain. The forward declaration no longer works for a by-value member, so the header must include TokenViewServices.h. Existing callers that pass an lvalue still compile and now get a copy, and other views such as TokenListView probably need the same check. A test should build the bar from a temporary services object and confirm it still ticks and reads secondsLeft correctly afterwards.